memfit's figures are wrong in several cases that matter for AVR builds. Objects are sorted by a short list of section names, so startup sections such as .vectors, .init* and .trampolines, and custom-named sections, are not counted where the linker would put them. .rodata is counted in flash only, although the AVR linker scripts also copy it into RAM. A hex or S-record image lands entirely in flash or entirely in EEPROM, whatever its addresses say. Overlapping records are counted twice. The tool should place every section and image byte where the device really holds it, count each address once, and report overlaps and bytes that fall outside every region.

Today `regions_by_name` looks only at a section's name. .text, .progmem and .rodata go to flash, .data goes to flash and RAM, .bss and .noinit go to RAM, .eeprom goes to EEPROM, and everything else counts nowhere. For images, `measure_handle` sends every section to one region, flash or EEPROM depending on `eeprom_image`, and `used` is simply the sum of section sizes. The existing image test shows what that does: a record at 0x810000 is counted as flash, and two records at the same address would be counted twice.

The cause is that names and a single flag are standing in for information the file already has. An object section carries flags: code, read-only, data, or allocated without contents. The AVR linker scripts place sections by name first, so .vectors, .init0–.init9, .fini* and .trampolines are code in flash. .rodata goes into the data output section, so it costs flash for its initial values and RAM at run time. .fuse, .lock and .signature have their own memories. For a name the scripts do not know, the flags are the next best guide. Code and read-only contents stay in flash, writable data counts twice, and allocated space without contents is RAM. So `regions_by_name` should take the flags as well, and the test should cover both the known names and invented ones such as .mycode, .mytable, .myvars and .mybuffer.

For images I want to stop choosing one region and place each byte by its address in the single AVR address space. That means moving the region bases into the header as `region_bases` and `region_space_end`, so tests and the size judge can use them. A record can cross a boundary. A two-byte record at 0x81ffff has one byte in EEPROM and one in the fuses, so placement has to split it at `region_end`. Anything at or past 0x850000 belongs to no region. It should go into a separate `unplaced` list in absolute addresses rather than disappear. A zero-size section still marks its region present. Adding the size must saturate, not wrap. An .eep file is the special case: its offset 0 is EEPROM offset 0. A record that also sits at 0x810000 then lands on the same EEPROM bytes, which the test should show as a 4-byte overlap.

Once bytes have addresses, a plain sum is wrong. I'll collect spans per region, relative to each region's base, and settle them at the end. The spans are sorted and merged, and `used` becomes the number of distinct bytes. The overlap records how many distinct addresses were written more than once, the greatest number of writes to any one address, and the extent of the overlapped addresses. Touching spans merge without any overlap. Empty or inverted spans are ignored. A bootloader's version record reaching past its own block should report exactly the 2 shared bytes.

Linked programs go through the same placement, so their spans become available to whatever judges fit against a device. Objects have no addresses, so for them `used` stays a sum by name and `spans` stays empty. `measure_handle` should report failure instead of returning nothing, and the tests should assert on it. A file that is not for an AVR gets its target recorded, which other code probably needs to report.

The tests should pin down several things. The name-and-flags table. The settling cases: none, apart and out of order, touching, the bootloader record, three deep, the same span twice, and empty spans. The image case in both flash and .eep modes, including the split record and the unplaced tail. Finally, an object whose startup sections and .data add up to 110 bytes of flash, with .data and .bss making 5 bytes of RAM and no spans.